File names that are not valid UTF-8 do not survive a trip through the UI. A path shown in a text field and read back unedited can come back with different bytes. The folder chooser will not accept a typed name for a folder that does not exist yet, so users cannot name a new output folder. The list chooser shows no label, so the user cannot tell what the list is for. Paths should round-trip byte for byte unless the user edits them, new folder names should be accepted, and every list prompt should say what it asks.

Right now FromFileName and ToFileName go through QFile::decodeName and QFile::encodeName, which use the locale's codec. When a name's bytes do not decode cleanly, the QString that comes back is not faithful, and encoding it again yields different bytes. FromShownText adds its own split between IsUtf8 and FromBytes. So a path put into a line edit and read back, even untouched, may not name the same file any more. Titles and paths also look different depending on the machine's locale.

I want one rule for display, ShownName: UTF-8 when the bytes read that way, else Latin-1. The reverse step, NameFromShown, takes the original bytes. If the text still shows the original, the original comes back. Otherwise the edited text goes out as UTF-8. FromShownText then becomes FromFileName. ToFileName gets an `original` parameter that defaults to empty, so existing callers still compile. For line edits I don't want every dialog to carry the original path beside the widget. So SetPathText stores the bytes as a dynamic property on the QLineEdit, and PathText hands them to ToFileName together with the current text. This is lighter than subclassing QLineEdit and works on fields already laid out in forms. I also add a const char* overload of WithoutMnemonics that returns a QString, over the string_view version, so labels can be shown without their ampersands.

The folder chooser uses QFileDialog::getExistingDirectory, which only returns folders that exist. The native desktop dialog rejects a typed new name before any of our code runs. I replace it with a FolderDialog subclass set to Directory mode with ShowDirsOnly and DontUseNativeDialog, and override accept(). If the first selected file is non-empty and QFileInfo::exists says it is missing, I call QDialog::accept directly and skip QFileDialog's own check. Whoever asked for the folder creates it. Otherwise the normal accept runs. Folder() returns the first selected file through ToFileName, or an empty string, and ChooseFolder turns an empty result into nullopt just as it does on Cancel. The class goes in the header so tests can build it and call accept() without exec().

ChooseFromList calls QInputDialog::getItem with an empty label. I give the UiHost interface a `label` parameter, which means every caller and ScriptedUiHost must change. The scripted host will record the label in the Prompt's text slot instead of leaving it empty. The real dialog is built by MakeListChooser: title, label, a list view instead of a combo box, not editable, and the first item preselected when the list is not empty. The index is the position of textValue in comboBoxItems. With an empty list that lookup gives -1, which is the same as Cancel.

All remaining callers of ChooseFromList need a sensible label, and any code that still calls ToFileName on a shown path should probably switch to SetPathText and PathText, which needs checking across the dialogs. Whether the label's mnemonic really moves the keyboard focus to the list when the list view is used also needs checking.

Tests should cover these cases. A non-UTF-8 path set on a field comes back from PathText with the same bytes, and an edited field comes back as UTF-8. Building MakeListChooser gives the right title, label and first item without entering a modal loop. Calling accept() on a FolderDialog whose selection is a missing path sets the result to Accepted, and Folder() returns that path. The scripted host records the label.